Stepped date and date-time values advance to wrong dates. The stepping arithmetic treats every February the same whatever the year, so leap days are never produced and day counts drift across leap years. Large day steps are cut into 365-day years, which drifts further. A month or year step from a late day spills into the following month, so 31 January plus one month lands in March. Stepping should follow the real calendar and land on exact dates. A month or year step should keep the intended day of the month and fall back to the month's last day when that month is shorter.

Today `AdvanceDateTime` adds the step to a single field and then carries upward through the fields: seconds into minutes, minutes into hours, hours into days, and months into years. After that it settles the day in two stages. First it removes whole 365-day blocks as years. Then it walks month by month, checking `DaysInMonth(month)`. That call is given only the month and never the year, so leap years cannot be counted. The 365-day blocks also ignore leap days, so a long day step ends a little off from the true date. A month or year step leaves the day unchanged, so an impossible date such as 31 February is then carried forward into March.

The root problem is that dates are handled as loose fields and not as a position on the calendar. I want to turn the date into a day number with `DayNumber` and the time into a second of the day. Seconds, minutes, hours and days then reduce to plain integer addition. One `Carry` with base 86400 moves whole days out of the seconds, and `DateOfDayNumber` turns the result back into a date. That makes leap years and long steps exact with no loops. I could instead give `DaysInMonth` the year and keep the month walk, but that still loops and still needs the rough year jump to stay fast.

Month and year steps are different in kind, because they move on the calendar and not by a count of days. I plan to route both through `AddMonths`, where a year is twelve months. I will also add a `monthDay` parameter that carries the intended day of the month. A series that starts on the 31st then steps to 28 or 29 February and comes back to 31 March, and does not drift down to the 28th for good. Every caller of `AdvanceDateTime` has to pass this value, probably the day of the start value. I still need to check each call site.

The step is clamped with `std::clamp` against `kLongestStep`, which replaces the hand-written clamp. That bound has to be small enough that multiplying it by 3600 or by 12 cannot overflow int64. The old year clamp becomes `HoldYear` on the resulting date. Negative steps rely on `Carry` leaving the second in 0..86399 and moving the rest into days, which handles stepping backwards across midnight. Afterwards hour, minute and second come straight from the second of the day.

`ReadSteppedValue` has its own copy of date-then-time reading: it picks the effective format, scans the date, skips the separator and spaces, then scans an optional time. The date-time code now provides `ReadDateTime`, so I will call that and drop `EffectiveDateFormat` and the `DateTimeText` include. The explicit reset of hour, minute and second to zero goes away as well. I need to confirm that `ReadDateTime` zeroes the time when none is given, and that the time-only path still fills every field it needs.

Tests should cover these cases. Stepping one day from 28 February in a leap year should give 29 February. A large day step should match the difference of day numbers. 31 January plus one month should give the last day of February, and another month should give 31 March. A year step from 29 February should give 28 February. Hour and minute steps crossing midnight should work in both directions. Steps at the clamp limit should hold the year rather than overflow.